The window progress test that stops a batch or undo at a random line is brittle. It checks the progress label against English strings written out by hand, so it breaks whenever the shared progress wording changes. Its Ctrl+Z step also assumes the main window is still active after the stop dialogs close. The test should follow the real progress text and make sure the window has focus before undoing the rest.

Today `stopAtRandomLine` builds the expected label itself, as "Giving %1 of 1,200 files their names back" or "Renaming %1 of 1,200 files" with the line number filled in. Those are copies of wording that probably lives in shared progress messages. If the wording, number formatting or total changes, the test fails even though the window is right. I'll compare `seen.count` against `progressText` from the progress messages header instead. I pick `ProgressKind::GivingBack` or `ProgressKind::Renaming` depending on `undo`, and pass `line` and `Files`. The test then pins that the window shows the same text the shared code produces for this line. It no longer pins one copy of it. The bar check, `line - 1`, stays as it is.

The second issue is the Ctrl+Z step. After the stop, message boxes have been shown and taken. The driver's undo shortcut probably needs the main window to be active, and focus may still sit with a closed dialog. So I'll call `driver.showActive()` before `pressUndo`, and update the comment to say this happens back in the window. I'm also including `QDialog`, probably to check for or handle leftover dialogs. I still need to confirm that it is really used, or drop it. The test should still expect exactly one Question box afterward.